String lists hold every line as its own separately allocated std::string, so large lists cost one allocation per line. The string-list storage should move to a compact packed form that readers see as views. The form writer must keep emitting identical canonical text from that storage.

Right now CanonicalWriter::WriteStrings takes a const std::vector<std::string>& and hands each line to WriteString, which also takes const std::string&. TStringList is switching its storage to PackedLines, and Lines() will return that instead of a vector. The writer therefore has to take const PackedLines&. Iterating it yields std::string_view, so the WriteList lambda and WriteString both need to take a view. I could copy every line back into a vector of strings just for writing, and TStringList::Copy would allow that. But it would bring back the per-line allocations this work is meant to remove. WriteString only reads the text: it checks for empty, quotes printable ASCII, and emits other characters as #code. A string_view is enough for all of that. The header declarations change to match.

Other code still needs a look. The WrittenProperty::Strings pointer and StringsMatch::lines_ need updating, and any caller that passes a plain vector to WriteStrings needs converting. A test should pin down byte-identical output from a packed list. It should cover the empty line, which gives '', lines with non-printable bytes, and lines longer than kLineChunk that wrap with ` +`.